When the scanner cannot write a failure to the failures file, because the disk is full, the file will not open, or the final flush fails, the failure is lost without a trace. The summary still says the failures are "listed in" that file. A short list then makes the user believe every other file was saved. The summary and the JSON output should report how many failures the list is missing, and the log should say that writing the file failed.

Today reportFailFile counts the failure and, if m_failuresFp is open, builds the escaped "name|reason" line and calls fwrite without checking the result. If fopen_utf fails, the line is dropped without a word. Finish simply fclose's the stream and ignores the return value, so lines lost in a failed flush are never noticed either. I'll add an unlisted counter to ScanStats. It goes up whenever there is no stream or fwrite returns short. Closing moves into a closeFailures helper that checks both ferror and fclose. A buffered write can succeed in fwrite and still fail at flush, and I can't tell which lines were lost. So on a failed close I log the errno through m_event.debug and set unlisted to the whole failures count. Over-reporting is better than claiming lines that aren't there. I still build the line even when no stream is open, so the counting stays simple.

The summary text and JSON need the new field, and the test harness should carry unlisted out of the phase. The test should use the fake platform's full-disk switch on the failures log path. It should check that a scan with three racing failures still succeeds, that unlisted equals 3, and that the log contains "Failed to write the failures file". It should also check that the normal run reports zero.